The share dialog gives no useful check of what the owner types. It accepts any text as the recipient's email. There is no single place that says what is wrong with the form, so problems show up late or not at all. Before a share is created, the form should be checked in place. That covers the password, the expiry days, an optional recipient email and the save folder. The first problem should be reported as a clear, translated message, and what was already typed should be kept.

Today the share logic already has parse_share_expiry_days, which throws a core::Error whose message is what the user should see. It has no notion of a well-formed recipient address and no pure function that ranks the form's faults. I want two free functions so the rules can be unit-tested without Qt. The first is is_valid_recipient_email. The second is share_form_error, which returns the first fault as text, or an empty string when the form is fine. The order is: a blank password (after trimming), then the expiry (reusing the parser and passing its message through), then the email, then a blank folder. A full RFC parser would be overkill. I keep a pragmatic check instead: at most 254 characters, exactly one '@' with a non-empty local part, no control characters, spaces, commas, semicolons or angle brackets in the local part, and at least two dot-separated domain labels. Each label is non-empty, does not start or end with '-', and holds only lowercase letters, digits, hyphens or non-ASCII bytes.

Because the domain check accepts only lowercase, share_form_error trims and lowercases the email first. The error message then quotes the normalised address. An empty email is allowed, since the recipient address is optional. The tests should pin down these cases: a trailing dot, doubled dots, a leading hyphen, a double '@', a bare host, an address that is too long, and the fault order, including that " Jo@Example.org " passes. The dialog then has to call this on Create, show the text in an error label, and stay open so the owner can fix the form.